The preset manager carries its own copy of the shared-bank machinery: a listener that detaches itself on destruction and forwards store writes as "shared-banks-update", plus hand-written decoding of the bank list. Other managers need the same behaviour, so it should live in one reusable place.

Right now CPresetManagerListListener derives from CAppDataListener and does two things by hand. Its destructor calls setUpdateNotifier(nullptr, nullptr), and its onUpdate posts "shared-banks-update" through owner->runEventBridged with empty params, never looking at the data. loadSharedBanks reads the store into a byte buffer and returns early when the capacity is zero. Otherwise it clears sharedBanks, reads an int32 count with CMemoryReader and imports that many entries. None of this is specific to presets, so any other manager that shares banks would have to copy it. I'll pull the listener into a templated CSharedBanksListener in its own UI header. The preset listener then only forwards its owner.

The decoding moves to a loadSharedBankList helper. It reports through an isRead flag whether there was anything to read, so the early return stays without onPresetUpdate being called. Errors still get wrapped with getFullName(). The detach-on-destroy behaviour has to survive inside the template. The CMemoryReader include goes, and the UI/CSharedBanksListener.h and UI/SharedBankList.h includes come in. Tests should cover an empty store (no update, sharedBanks untouched), a round trip through storeSharedBanks, a truncated list giving an error, and a write on one manager making another manager on the same key reload.